Two rendering test files each keep their own copy of the same pixel-comparison helper, `DifferingPixels`, which counts pixels whose colour difference is above a threshold. Maintain one shared version so both test suites compare images the same way and a tolerance change happens in one place.

Both test files define an identical file-local `DifferingPixels`. It walks every pixel of the first image and sums the absolute red, green and blue differences, counting a pixel as differing when that sum exceeds 24. Both copies also pull in `<cstdlib>` only for `std::abs`. The duplication means the threshold or the loop could drift between suites without anyone noticing. The same size is assumed for both images, since only the first image's dimensions drive the loop. I am keeping that behaviour unchanged so existing expectations such as "zero differing pixels" still hold.

I will move the function into a shared test header, `ImageDiff.h`, in a `zvtest` namespace. Each file then includes it and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay untouched. I am not building a richer diff utility; a straight extraction keeps the risk low. The now-unused `<cstdlib>` includes go. The test build probably needs to see the header, so that setup still needs a look. Other helpers such as `ColouredPixels` and `InkedPixels` differ between the files and stay local. The existing tests already pin the behaviour, so running them unchanged is enough.